QR login polling spins in a tight loop when the status service answers with a page that has no code, such as an empty reply or a page that isn't the service's. Those replies come back at once, so polling should back off instead of hammering the server and burning CPU.

PollQrLogin loops until the code is "200". On each round it calls RequestUntilAnswered and pulls the code out of the answer with TextBetween on "window.code=" and ";". The only pacing is the service holding each poll open until it has news. That holds for real status pages. But an answer with no window.code, such as an empty body or some interception page, returns immediately, and the loop fires the next request straight away. The empty code matches none of the branches, so nothing slows it down.

I'll keep a RetryBackoff built from robot.Config().timings across the loop. On an empty code I wait codeless.Next() through worker.Wait, returning nullopt if the wait is cancelled, and then continue. Once a real code arrives I Reset the backoff, so a later glitch starts short again. A fixed sleep would either be too long for the first glitch or too short for a service that stays broken, so a growing pause fits better. Tests should pin down that consecutive codeless answers produce growing waits, that a coded answer resets them, and that cancelling during the wait ends polling.